When the embedded (Access/SQLite) database is configured, the app sets up its connection without making sure the database file is ready. That fails when the program's folder is read-only or when no file is named. Before the connection is set up, the file should be prepared, with a copy made where needed. The user should be told once when a copy was made, and should get a clear error when the file is missing or unnamed.

Right now ConfigureMainConnection builds the settings through BuildConnectionSettings, closes Conn, and puts the string and provider on it. It returns nothing, so it has no way to report a copied file or a missing one. For the Access kind I want to call PrepareDatabaseFile(programDir, config.Access.FileName) before building the settings. The connection string goes through LookupDatabaseFile, so it should then name the user copy once one exists.

PrepareDatabaseFile can throw AppError. Per the header contract, the string must still be set on Conn in every case so that later statements try again. So I catch the error, keep its message, configure Conn anyway, and rethrow afterwards. Other kinds keep the current path and return an empty QString. The function now returns QString, so callers have to be changed to show the notice once. Tests should pin down three things: a read-only program folder returns a notice and points the string at the copy; a missing or unnamed file throws but leaves the string set; a non-Access kind returns empty.